Building a profile from a sounding, and the per-point interpolation used by lifts, layer means and integrals, are among the hottest paths in forecast-parameter computation. A profile object is filled again for every sounding, and the small helpers that interpolate temperature, dew point and virtual temperature within a segment, or form a virtual temperature, are called at every point of every lift. Today each of these pays more than it needs to. The profile build and these helpers should be cheaper while every computed value, column length and NaN stays exactly as it is now.

Right now `keepUsableLevels` clears `kept` and appends each usable level with `push_back`. `buildProfile` reserves space, calls `clearProfiles`, and then appends to eleven columns, eight thermodynamic and three wind, one level at a time. For each θE value it also decides whether the level is still under the depth limit. It does that by reading the previous thermodynamic pressure from the column it is filling, with `thermo.size() == 1` covering the first level. None of this is wrong. But the profile is probably reused across many soundings, so the capacity is already there, and the per-element append bookkeeping is pure overhead in a loop that runs for every level of every sounding.

My approach is to size each column once to `kept.size()` and write by index. Separate counters track the thermodynamic and wind levels, and at the end each group is cut to its own count. `keepUsableLevels` gets the same treatment: resize to `arrays.count`, write at a running index, then resize to what was kept. Once that is in place, the separate `reserve` in `buildProfile` has no purpose. I also considered keeping the appends and relying on `clear` preserving capacity. That would save the allocations but not the per-append checks, and indexed writes leave the loop simpler for the compiler.

The θE test can no longer peek at `thermo.size() - 2` in a meaningful way, because the column is now full-length. So I carry a `belowTop` flag instead. It starts true and, after each thermodynamic level is written, is set to whether that level's pressure is at or above `equivalentPotentialTop`. That gives the same rule as before: the first level always gets a θE, and each later level gets one only if the previous thermodynamic level lay at or below the top, using the same `>=` comparison. Levels without height, or without temperature and dew point, must not update the flag, and they won't, because the update sits inside the thermodynamic branch.

`clearProfiles` is now needed only on the early return, when nothing was kept or the surface has no height. In every other case each column is rewritten and cut to its exact length. I still need to check that `clearProfiles` resets nothing beyond these eleven columns, because otherwise moving the call would leave stale state behind. Growing with `resize` zero-fills the new slots, but every slot below the final count gets overwritten, so that is harmless.

For the per-point helpers, `temperatureAndDewpointInSegment`, `logPressureInSegment` and `virtualTemperatureInSegment` move out of this file into the header as inline definitions, with their arithmetic unchanged. The header then has to include `log_ratio.h`, and this file no longer needs it. `virtualTemperatureK` likewise becomes inline in the moist-thermodynamics header, which therefore includes `thermo_constants.h` for `kGasConstantRatio`, and its out-of-line definition goes. The pseudo-adiabat path's virtual-temperature evaluation is being reworked alongside this, with a new test against the reference pseudo-adiabat cases. That test should keep holding to its existing tolerances.

The tests should pin down that a built profile is identical, value for value and NaN for NaN, to what it was. They should show θE going NaN exactly past the first thermodynamic level whose predecessor lies above the depth limit. They should build one Profile from a long sounding and then from a short one, and confirm that every column ends at the short sounding's exact thermodynamic or wind count, with nothing left over. Finally, a sounding whose first kept level has no height should still leave all columns empty.